Several modules each keep private copies of the same format rules: the tempo range 1 to 100 and its raised value 101, the timed `sx`, warning distance 1200 and last unwarned start 1500, the 180 inserted code, the station mark code and approach marks. These copies can drift apart. They should be defined once and shared by every module, with the lint checks using the same values as the rest.

In this lint file, the anonymous namespace holds its own `kLowestTempo`, `kHighestTempo`, `kRaisedTempo` and `kTimedSx` as int64_t, plus `kLastUnwarnedStart` and `kWarningDistance`. Another module repeats the tempo and slowdown values as int32_t and adds `kApproachMarks`. Elsewhere the 180 code appears as both `kInsertedCode` and `kPassCode`, and `kStationMarkCode` and `kApproachMarks` are copied too. Nothing ties these copies together, so one edit can leave the lint checks judging signals and slowdowns differently from the code that writes them. I will move the rules into a shared header, model/format_rules.h, include it here, and drop the local definitions. That is better than adding another copy or pulling the values from some other unit. I keep `kHyphenReads` and `kCountdownCells` local because they are not format rules.

The local copies use different integer widths: int64_t in this file, int32_t and int16_t elsewhere. So the shared type has to fit every use, including the comparisons in `check_signal` against int64_t row values and the slowdown cell logic. I still need to check for narrowing or sign-compare warnings. A test should pin down three things: that a tempo of exactly 1 or 100 raises to 101, that a tempo of 0 or 101 does not, and that a slowdown starting just past 1500 gets its warning 1200 before its start, while one at 1500 gets none.